Tools that draw alongside the chart series, such as overlays, marked time ranges and fits, cannot reach the individual plots or their gesture handling from outside the chart widget, and neither can picture exports. These tools need that access to draw on a chart and to react to drags and right-click menus on it.

Right now the chart widget keeps Plot(int chart) private, so the only ways outside code can work with a chart are the few calls on this class, such as PixelToValues. The gesture handler is gaining a shift-drag or armed left-drag that marks a time range (TimeRangeDragged), plus a MenuRequested signal on a right click. Something outside has to connect to those signals, and it also needs the QCustomPlot to draw items next to the graphs. I plan to make Plot public rather than add one forwarding call per feature, because overlays, ranges, fits and exports each want different plot pieces.

I am also adding GesturesOf(chart), which returns Gestures.at(chart - 1). That means the chart numbers are 1-based, the same as Plot. Graph stays private, since the series belong to this class. A test should confirm that the plot and gesture handler returned for a chart number match, and that gestures from chart 1 arrive through GesturesOf(1).